Merging images of the game today re-encodes each chosen field from its cell text. When an input holds bytes that the cells cannot spell, such as a name with a code no character table has, the merge refuses the value or alters its bits. The merged image should carry each field taken from an input exactly as that input's bytes hold it.

Right now apply_edits turns every edited cell back into bits from its text. write_name goes through encode_name_field, and write_cell goes through cell_number. The merge writes its chosen values by calling Session::set with cell_text, so anything that does not survive a round trip through text gets lost or refused. A damaged input, or one with unusual name codes, cannot be merged faithfully. Widening the encoders to cope with every code would be fragile. The better route is to give the merge the input's ROM proper and copy bits straight from it, at the place each field occupies in rom. So apply_edits takes an optional source, defaulting to null so existing callers keep encoding. The Writer carries the source, and a small copy routine copies the bits under the field's mask, or the whole record for a name.

Values computed from several fields (those with s->encode) still have to be encoded, because there is no single stretch of bits to copy for them. The copy has to check bounds against size and refuse when the source image differs in size from this one. The session needs a copy entry point, and the merge needs to pick which input supplies each field. Values taken from a --resolve file are still written through the encoder. A test should take an input damaged throughout, merge it, and show that a compare against that input reports no changes, with at most the checksum bytes left unmapped.